The "main-window" screenshot taken by the determination UI test shows the window at whatever size it has under the 800 x 600 offscreen screen. On a real desktop the window opens at its dialog template size. The screenshot should show that desktop size so the documentation matches what users see.

The test ScreenshotsOfTheWindowAndEachPage fills the grid, selects row 10 and then calls SaveScreenshot on the window as it is. Under the offscreen platform the screen is only 800 x 600. That fits the window at its minimum size, so the captured image is not the layout a desktop user gets when the window first opens at its template size. I want the screenshot to show the desktop layout. I don't want to change the window's own sizing logic just to suit the test.

So right before the "main-window" capture I will resize the window to the main dialog template's width and height, converted from dialog units to pixels with ApplicationDialogUnits().ToPixels. That follows the same conversion the application probably uses, so the screenshot tracks any future template edits. It needs the dialog_templates and dialog_units headers.

The per-page screenshots taken afterwards will then probably also be at that size, which is fine. I will add a comment explaining why the resize is needed. The test should still assert that the components grid has rows before capturing.